The card folder listing talks to the disk through its own separate file-system interface, so the fault-injecting file layer the rest of the editor is tested with cannot reach it. That leaves its error paths untested. I want the listing to go through the general file interface instead.

For that, the interface must do three things. It must report each folder entry's type as well as its name. It must open a file relative to a folder that is already open. It must report a folder that cannot be read to the end as a failure.

Its FAT attribute calls also need accurate documentation.

Today FileApi opens files only by full path, and listFolder fills a plain vector of names. The card listing instead uses CardFileSystem, which has OpenFolder, ListFolder on a descriptor, Open relative to a folder, an optional-returning FatAttributes, FileType and Close. Because the test double CountingCardFiles wraps that interface, faults cannot be injected there. To retire it, FileApi has to offer what the listing relies on. I plan a small FolderEntry holding the name and the raw readdir type byte, and an openAt virtual wrapping openat(2). The listing can then drop entries whose type rules out a plain file before opening anything, and settle DT_UNKNOWN when it opens the file. Opening through the folder's descriptor also spares the kernel a path walk per file, so I prefer that to building paths for open().

listFolder's system version currently returns a value of 0 even when readdir stopped with errno set. The error field already marks the failure, but I want the value to be -1 as for every other failing call. The header comment should say that an incomplete read is a failure.

The old FAT comment claimed other file systems answer ENOTTY. That is too narrow: FUSE FAT drivers such as fusefat fail the request as well, and FUSE may write into the buffer while failing. So the system fatAttributes should read into a local and pass the value on only on success. setFatAttributes needs a note that only a privileged user may change the system mark. The class comment should also say close is the one call not retried on EINTR.

CountingCardFiles then derives from FaultyFileApi. It counts folder opens via O_DIRECTORY and file opens via openAt. Tests should pin several things:
- A readdir failure mid-listing surfaces as a failed listing.
- A failed fatAttributes leaves the caller's value untouched.
- Entries typed as non-plain are skipped without any open.
- Read-only names are refused for writing.